Messages read from a packet capture carry routing facts: point codes, link selection, network and service indicators, the packet number and its time stamp. None of these can be filtered on today. Users want filters such as opc, dpc, sls, ni, si, packet and packet_time, so they can narrow a capture by route or by packet. A message from a log, which has none of these, should simply not match.

In evalMessage, the switch on MessageKeyId covers the log-level keys, from Record through Call. Each case returns number(present, value) or text(present, value), and the first argument says whether the message has that key at all. The record now carries a WireFacts with captured and pointCodesKnown flags, so the new cases only need to pick the right flag. Opc, Dpc, Sls and Ni depend on pointCodesKnown, because a user part captured without its routing label has no point codes. Si and Packet depend on captured. A log message reports every one of these keys as absent, the same way Call does when callFirstRecord is 0.

PacketTime is compared as text. I format it with appendWireTimestamp so it matches the string that JSON and CSV output print. text takes a string_view, so I build the stamp in a thread_local buffer rather than a temporary. That buffer is reused on each call and its contents must outlive the comparison, which is probably fine as long as the caller uses the view at once; I should check that. Tests should cover a filter on opc for a capture that has no label, which must not match, and a filter on si and packet_time against the exact printed stamp.